In the board creator, players can check a board they drew, but they cannot keep it. There is no way to save it with a description, to share it as a board code, or to load a pasted code. On the saved-games dialog's own tab, the "Nowa gra" and "Usuń" buttons are drawn but do nothing. Players should be able to save their boards into their own collection, remove them, and reopen them for editing. This file generates the dialog and button images, so it needs the images those new dialogs and buttons use.

This file builds the image collection for each skin `s`. For the message and question dialogs, KomunikatIPytanie adds a window plate from Okno and button bars from Pasek, named through Nazwa with a prefix and a number. Zapisane draws the saved-games dialog, and its `przyciski` table produces the "otr" bars 2, 3, 5 and 6: Otwórz, Wyjdź, Nowa gra, Usuń. The saved-games dialog is about to place an Edytuj button on the own tab, in the same spot as Nowa gra, and it asks for `obraz("9")`. That entry has to exist, so I extend the table with {9, "Edytuj"}. It uses the same 134×37 bar as its neighbours, so the two buttons can swap places without a visible jump.

The creator is also gaining two dialogs. The "Kod planszy" dialog offers copy, paste or cancel. The save dialog asks for a board description and has a Zapisz button. I put both in KomunikatIPytanie, next to the existing "pyt" question, and reuse its 416×178 window so they look like the other prompts. Three buttons must fit across that width, so I use 124-wide bars for "kod" 2 to 4 instead of the 177-wide pair used by "pyt". The "opis" dialog has a single Zapisz bar at 177 wide. Titles with Polish letters go through U, as "Zapisz planszę" does; plain ASCII strings are passed directly, as the existing code already does with "Tak".

Whatever loads these dialogs still needs a check that it uses exactly these names ("kod" 1 to 4, "opis" 1 and 2, "otr" 9) and the right skin number. Any mismatch would show up as a missing image, not a compile error. A test should generate the collection for every skin and confirm that each of these names is present with the intended size.